Applying a checked patch set fails when a patch file is edited after the check, even though the apply writes only the records that were already loaded and judged. A later edit to a patch file should not stop the apply or change what it writes. A changed executable should still refuse the apply.

Today PerformLoadedChanges, through LoadedBatch, sums each patch file again with FileSha256Text and compares it to the SHA-256 it was loaded with. On a mismatch it shows "was changed after it was read" and writes nothing. That check tests the wrong thing. The bytes written come from the loaded records, never from the files, so a file edited since the check cannot change the outcome. Refusing makes the apply depend on state it does not use. The executable check with Sha256Text(image) is still needed, because the image is read fresh. The other choice would be to reload the changed patches and judge them again, but that breaks the promise that what gets written is what the plan judged.

So I drop the re-sum and carry each loaded SHA-256 into the Step. RunSteps then notes the patch in the history as name plus that sum, instead of calling NotePatch, which would read the file again. An empty sum means no earlier look loaded the patch, and that case still fails, now with its own message. I also update the comments on this function and on SetCheck::loaded. The property test should edit a patch file after CheckSet and expect ApplySet to give the saved bytes exactly. Separately, it should change the executable and expect ResultFailed with the copy left untouched.